The web page cannot hide candidates that raise a warning, and it cannot export the shown design as a circuit-simulator model. Users want to drop warned candidates from the list. They also want to download an ngspice or LTspice model of the design, with or without its losses at the operating point. The download should give a sensible file name, or say why no model was written.

The page's JSON layer already serves the session, opening a design and the report HTML. It exposes nothing for warned candidates or for SPICE output. I want two entry points that follow the pattern of ReportHtmlJson: call LoadCatalogue, act on session(), return JSON. HideWarnedJson toggles session().HideWarned and returns the whole SessionJson, so the page redraws from one consistent state. The page also has to show the toggle's state, so sessionMembers gains "warnedHidden" from s.WarnedHidden(). SpiceJson resolves the dialect name with SpiceDialectNamed. An unknown name falls back to ngspice rather than failing. It then asks the session for the model.

The reply carries "name", "text" and "message". The name is empty unless o.written(), and it takes ".lib" for LTspice and ".cir" otherwise. The message lets the page explain a refusal. Both functions still need declaring in the header and binding through emscripten. A test should check that hiding changes the candidate list and flips warnedHidden. It should also check each dialect's extension, the unknown-dialect fallback, and the empty name when nothing is written.